Timer files can now carry per-space memory figures for each timer: bytes allocated, bytes freed, peak live bytes, and a saturated mark. The show tool ignores all of this, so a user sees no trace of memory use in the table. Show should add three columns for every memory space that any timer has: allocated, freed, and peak. For a combined file, allocated and freed should be the per-source mean and peak the highest. A saturated sum should read "saturated", and a timer without the space should read "-".

The table writer builds its header from RowExtras, which ExtrasOf collects by walking the tree. Today RowExtras records whether any timer has intervals or bytes, plus a bitmask of the TIMETREE_COUNTERS counters that appear. CounterHeaders and CounterCells then add one column for each counter present, before SHARE. Node now has a memory vector of MemoryUse entries, but nothing in show reads it. The figures are parsed and merged, then dropped at display time.

I'll follow the counters pattern. ExtrasOf will also gather the distinct space names, in order of first appearance. Each Node's list is sorted by name, so in the usual case the result comes out in name order. A MemoryHeaders/MemoryCells pair will go right after the counter columns, which keeps SHARE last. A bitmask won't work here because spaces are open-ended strings, so a small vector with a linear find is enough; there are only a few spaces.

Each space gets three columns, titled "<space> ALLOCATED", "<space> FREED", and "<space> PEAK". In a combined file, allocated and freed are sums over the sources, so I divide by node.sources to show a mean, the same way Mean() treats totals. If sources is zero I treat it as one, to avoid dividing by zero on a single run. Peak is already the highest across sources, so it is shown as is, and as "-" when it is zero. When the saturated flag is set, the true sum is unknown and dividing UINT64_MAX would give a misleading number. In that case both allocated and freed read "saturated". Peak is unaffected, because merging takes a max and never a sum. A timer that lacks a space gets three "-" cells, so every row stays aligned with the header.

The values go through BytesText, like the bytes and peak counter columns. One nuance: an allocated or freed value of zero still shows as "0 B", not "-". That is intended, because a present-but-zero figure is real information, unlike a zero peak.

The test should pin down the full table for a single-run file with one Host space, including the exact header titles and the KiB formatting. It should also check a merged file where one source has a saturated Cuda space. The Cuda columns should read "saturated" for allocated and freed, with the peak shown as 1 B. Host's merged sums, 8192 allocated and 1024 freed, should show as means over two sources: 4.0 KiB and 512 B. Host's peak should be the larger value, 4.0 KiB. The test should also confirm that the spaces' column groups come out in name order.